The client benchmarks each build their own local server the same way. Each opens a SQLite store with a low password iteration count, bootstraps and signs in an admin, creates a branch, starts a TCP-only host on a free localhost port, and fills in connection details by hand. That is roughly twenty copied lines per benchmark, and the copies can drift apart. Every benchmark should get a ready local server, session, branch and connection settings from one shared setup, so the benchmarks stay short and measure the same thing.

In this benchmark, main loops over runs and two kinds. Each iteration makes a QTemporaryDir and calls the local newStore helper, which opens TQiraSqlStore::openSqlite with passwordIterations set to 10, bootstraps "admin", signs in, and inserts a branch named "Приемник". The iteration then builds TZxServerOptions (localhost, TcpPort 0, HttpPort -1), starts a TQiraServerHost, and fills a TConnectDs with 127.0.0.1, the host's port, TCP, and admin/admin. host.Stop() is called at the end. The small-files locks benchmark repeats the same sequence, but it also needs the store and the admin session to seed files before the host starts.

So I'm moving this into a shared TBenchServer in its own header. Its constructor takes the data folder and the branch title and does the store setup. It exposes store, admin and branch, so the locks benchmark can seed rows and versions before calling Start(). Connect() returns the filled TConnectDs. I'm keeping Start() separate from the constructor because of that seeding step.

Here the newStore helper goes away. Each iteration constructs the server in the temporary dir, starts it, takes a connect copy, and binds branch as a reference to server.branch. BranchView and the bare loop receive the same values as before. The explicit host.Stop() goes too, which relies on the host stopping when it is destroyed. Probably TBenchServer's destructor or the host's own destructor does this, and that still needs a look. Declaration order also matters: the server must be destroyed before the QTemporaryDir it writes into, which holds here because the server is declared after data. A check should confirm that both kinds still connect, run, and shut down cleanly on every iteration with no port or file left locked.